When I answer a meeting from the appointment form (accept, tentative or decline), today only the form's own save runs. Changed occurrences of a recurring meeting that invite me keep their old answer. They should take the same answer, and undo should take the whole answer back in one step.

Today CAppointDetailDlg::Answer writes the answered Kept value into values_ and calls accept(). accept() then commits through commits_.save, and that save knows nothing about the answer. The view's Answer path goes through ical::AnsweredItem on the stored item, which also reaches changed occurrences, so the form is the path that falls behind. I am adding a Commits::answer callback that takes the values and the partstat. The dialog needs to remember which partstat was pressed while accept() runs, so I keep it in an optional answer_ that is set just before accept() and reset just after. accept() uses commits_.answer only when answer_ is set and the callback exists, and falls back to save otherwise. That keeps ordinary OK presses and callers that pass no answer commit unchanged.

On the editing side, the answer commit first saves the form. It then rereads the stored series through a shared ReadAnswer helper and applies the occurrence change. The whole thing sits inside an UndoStep, so EditorServices needs an UndoStack pointer. ReadAnswer yields no change when the item already holds that answer, which avoids an empty edit. Tests should check that every attendee line for me carries the new PARTSTAT and that no NEEDS-ACTION remains.